At startup the application forces Qt's X11 backend to stop using shared memory for painting, so every repaint is pushed over the socket. It should stop overriding the user's environment and let Qt choose its default transport again.

In prepareProcess I set QT_XCB_NO_MITSHM to "1" unless the user already set it. The comment says the reason is the window's small repaints, a dial or the radar at thirty frames a second. Through MIT-SHM, Qt waits for the X server to finish reading the last piece before painting the next one over it, and the comment claims that round trip costs more than sending the piece over the socket. That trade may not hold in general. It likely depends on the server, on whether the display is remote, and on how large the damaged regions are. Writing to the process environment this way also reaches anything else that reads the variable. I mean to drop the override entirely instead of narrowing it, because the condition it keys on can't tell a good case from a bad one.

The user's own setting keeps working, since Qt still reads the variable when it is set. The mallopt calls before this block and the raster-engine setup after it stay as they are. I still need to check whether other code relies on the variable being set, and whether any docs mention it. A test should confirm that after prepareProcess the variable is unset when the user didn't set it, and unchanged when they did.